Header number fields such as BPM and BASEBPM are written and shown with short formatting. That loses values it cannot carry: 17-digit values like 100/3, subnormals, and the largest double. A chart read from a file and saved again can come back with a different number. The largest double's digits can even collapse to zero. Whatever a chart file, the header panel or the save's loss check shows should read back as exactly the held value, in plain decimal notation without an exponent. Values the short form already carries should keep their familiar text.

Today every place that turns a header number into text calls FormatNumberShort. That covers the header panel in PublishChart and ShowNumberField, HeaderValueText, and HeaderNumberLosses' idea of what gets written. FormatNumberShort keeps only as many digits as its own rule allows. For 100.0/3, for 0.1+0.2, for numeric_limits max, min and denorm_min, and for values like 1e-310, its text does not parse back to the same double. So a value the reader accepted from a file is silently changed on save. HeaderNumberValue also passes every typed text through FormatNumberShort. A value shown with full digits would then be rounded away the moment the user touches the field.

I want one function that all of these share. It should return FormatNumberShort's text whenever plat::LeadingNumber reads that text back as x. Otherwise it should return the shortest round-tripping digits. std::to_chars in scientific form gives me those digits, and I expand them into plain decimal by placing the point from the exponent. I keep plain decimal rather than an exponent form because the fields and files have always carried plain numbers. That costs a lot of characters for max (309 digits) and for subnormals, but the buffer only holds the scientific form, so that is fine. The edge cases are a negative sign, a single-digit mantissa with no point, exponents below zero (leading "0." plus zeros), and digits that run past or stop short of the units place. Non-finite values and -0.0 should stay with FormatNumberShort's output, and the test expects "0" for -0.0.

HeaderNumberValue has to trust a text that equals the full text of its own value, and otherwise round as before. When that rounding would overflow past the largest double, it keeps the unrounded value instead. HeaderNumberLosses should compare against the full text, so that showing the full text produces no warning.

Tests should pin a table of exact outputs. That includes 33.333333333333336, 0.30000000000000004, 123456789012345680, the expansions of max, -max, min and denorm_min, and -1e-310. A sweep of magnitudes from 1e-320 up, plus ordinary decimals, should show several things for each value and its negation. The text reads back exactly, it has no exponent, and it ends neither in "." nor in a trailing fractional zero. It also equals FormatNumberShort's text wherever that text already round-trips.